When the whole map view changes, the window redraws nearly the entire map rectangle, even though the grid lines running across it are exactly what was already on screen. Only one box per touched area is reported: the bounding box of every pixel that differs. Unchanged rows lying between changed ones get scaled and shown again for nothing. That is wasted work on the busiest kind of update. The changed-area report should leave out rows that did not change, so the window scales and shows only rows that really differ.

Today `takeChangedRects` passes each touched rectangle to `differing`. That function walks the rows, skips any row whose bytes match the `shown` copy, and for each row that differs finds the first and last differing pixel and copies that span into `shown`. It then returns a single box from the topmost to the bottommost differing row, widened to the leftmost and rightmost differing columns. Any unchanged row inside that span is still included. A map redraw that keeps its grid lines therefore comes back as one big rectangle covering them all.

The fix is to break the result into bands at every unchanged row, instead of returning one bounding box. I want a band to run while consecutive rows differ, tracking the smallest first column and the largest last column across its rows. A matching row closes the band and hands it to `addRect`, and the end of the touched rectangle closes the last one. I track the open band through a zero height rather than a separate flag. The copy into `shown` stays per row, exactly as now. Since that copy is what marks pixels as shown, splitting only changes what is reported, not what is recorded. Because the function now adds to the list itself instead of returning a rectangle, the caller's loop becomes a plain call per touched rectangle.

I could split on columns too, or report each changed row as its own rectangle. Splitting on columns would mean scanning differently for little gain, since grid lines across the map are what the comment cares about. Per-row rectangles would flood the list and force joins straight away. Bands of adjacent rows are the natural unit, and the row scan already reads each row once.

The list capacity has to grow with this. With `maxChangedRects` at 8, a map change would split into bands and then be merged right back by `addRect`'s join-least-growth rule. The header puts it at 80 and explains why: the 64 grid lines of a whole-map change, plus room for the panel and the arrow. Past that, rectangles still join, so correctness never depends on the count. Anything that sizes an array by this constant, or loops over the result, should be checked to make sure it copes with the larger number. I expect it does, since callers take the constant by name. While I'm in `addRect`, I'll replace its containment test, which calls `unite` twice and compares width and height, with a direct bounds check. As far as I can tell it means the same thing, but it reads plainly and does less work, and that matters now that the list is ten times longer.

Edge cases: a differing row always has a differing byte, so the scans for `first` and `last` stop inside the row. A band that starts partway down is seeded from its first row's span, so a later narrower row doesn't shrink it. If a touched rectangle has no differing rows at all, nothing is added, which replaces the old empty-rectangle return.

The test should fill a small box, take the changes, then refill it in another colour and redraw one middle row in the old colour. That leaves the row unchanged. The result should be exactly two rectangles, one above and one below that row. Exact coordinates check both the split and the band widths.